The preset checker stays silent when a section gives one quantity in more than one way and the values contradict each other. A load takes the first key it finds, in a fixed order, for the sensitivity and for the noise, and quietly ignores the rest. Users who edit `Sens_dBV` while `Sens_V` is present see no effect and get no warning. The check should flag a key whose value a load passes over, but only when that value differs from what the load derives anyway. The 16 MiB truncation notice should also count against a section only when the cut actually removes one of that section's lines.

Today the Checker walks each line once. It reports malformed values, duplicate keys, unknown keys and sections that a load never reaches. It knows nothing about precedence between keys. The load resolves the sensitivity from `Sens_V`, then `Sens_dBu`, then `Sens_dBV`. For an analog preset it resolves the noise from `Noise_dBu`, `Noise_dBV`, `Noise_V`, `Noise_dBSPL` and `SNR_dB`, in that order. A digital preset uses `Noise_dBFS` and then `Noise_dBSPL`. The first key that gives a value wins, so a later key of the same quantity is dead weight. The checker calls such a line clean.

Flagging every second key of a quantity would be wrong. Files often carry both `Sens_V` and the matching `Sens_dBu`, and that redundancy harms nothing. So I only flag a passed-over key when its value disagrees with the value the load ends up with. The load's own code gives me that value. I call `ReadMicPreset` and then `ApplyMicPreset` on the section and read the derived field from the resulting `TMicParams`, so I don't copy any conversion formulas. The file writes levels in whole dB. A decimal in volts therefore agrees when 20·log10 of its ratio to the derived value is under 0.5, and an integer level agrees when it is within 0.5 of the derived value. Digital or analog comes from `MicDigital` of the loaded preset, so the right chain applies.

"Gives a value" has to match the load's idea of "not given". A decimal must read above 0. Levels in dBu, dBV and dBFS can be 0 or negative, so for them the sentinel is `kMissingLevel`, while `SNR_dB` and `Noise_dBSPL` use 0. A `Noise_V=0` or a level at the sentinel must neither win nor be reported. I pass the configured separator everywhere, so values read the same way the load reads them.

Cost matters because large files hold many sections, and most of them give no value at all. I therefore work out the hidden keys lazily, at the first line that passes every other check. I keep the result per section and reset the flag at each section header. A line that already has a value problem now returns early and is not judged a second time as hidden. The report names the winner and the quantity, for example "Sens_dBV is ignored: Sens_V wins over it for the sensitivity". To support this, the key-index arithmetic moves into a small helper, since both the duplicate tracking and the hidden lookup need it.

The truncation notice is separate. It is currently reported like any other finding, which probably ties it to the current section. The cut may fall inside trailing comments, though, with nothing of that section lost. The file reader now tells whether the cut dropped a real line, so I attach the finding to the target section only when that is true and the section is read. Otherwise it goes to no section.

The tests need a mixed case, a digital case and a locale case. The mixed case should flag disagreeing sensitivity keys and `SNR_dB` behind `Noise_dBSPL`, while `Noise_V=0` and `Noise_dBV=-200` stay quiet. The digital case should flag `Noise_dBSPL` behind `Noise_dBFS`. The locale case is a comma-written `Sens_V` that hides `Sens_dBV`. The clean fixture currently lists every form in one section, so it has to be split into one section per form, or it would trip the new check.